On MySQL/MariaDB, the cursor's fields come out wrongly typed. A JSON or binary-collation text column is treated as a blob. BIT(1) becomes a Boolean when it should be a number. The field list the cursor builds should match the corrected typing that is used elsewhere, so clients see text as text.

Today TCursor_Qt_SQL::Ler_Campos walks wQuery_.record() and appends Campo_Qt_SQL for each QSqlField, one field at a time. Campo_Qt_SQL only sees the field, so it cannot know the column's character set. That is why a utf8mb4_bin or JSON column, which the MySQL driver reports as bytes, stays a Blob. Telling it apart needs the query itself, through the per-column character set that rdb_MySQL.h gives. So the per-field loop is the wrong shape. I want a query-level Campos_Qt_SQL(q, wMySQL) that builds the whole list, and the cursor should just append its result to wCampos_.

Keeping the loop here and adding the charset check in the cursor would duplicate logic that the shared helper should own. Campo_Qt_SQL also stops mapping BIT(1) to Booleano, since values are now read from the server text as numbers. A test should pin down several cases. A JSON column should come out as Texto with a length of bytes/4. A BIT(1) should be Inteiro_Grande. A blob with the binary charset should stay a Blob. On non-MySQL drivers, the fields should probably be the same as before.